The conversion state carries two extra names, `settings` and `sewing`, for things it already holds inside `options`. Code that builds or splits a design can reach the target settings and sewing options either way, so a reader has to check whether `c.settings` is really `c.options.settings` or some adjusted copy. This matters most near the rotation path, where turned settings are passed in beside the plain ones. I want one way to reach the settings and sewing options, so it is clear where each value comes from. Output should stay exactly the same.

Right now `Conversion` is an aggregate holding a colour list, a reference to `ConversionOptions`, the chosen `Hoop` and an `Encoded` mode. After those it has two reference members, `settings` and `sewing`, with default initializers bound to `options.settings` and `options.sewing`. Every place that builds a pattern, whether `BuildWhole`, `EncodeParts`, `TurnedWhenOnlyThatFits` or `FitDesign`, reads them as `c.settings` and `c.sewing`. Other options, such as `c.options.hoop.rotate` and `c.options.hoop.marks`, are reached through `c.options`. So one struct has two ways to reach its options, and which one a line uses is down to habit.

The cost shows up in `Build`. It takes the conversion and also a separate settings and sewing pair, because the rotated attempt passes `TurnedSettings(...)` and `TurnedSewing(...)` and not the plain ones. With members named `settings` and `sewing` sitting on `c`, a call like `Build(..., c, c.settings, c.sewing)` suggests that `c` might hold an adjusted variant that differs from what the options say. It never does. The members only forward to `options`. Also, because `Conversion` is brace-initialized, anyone can supply those two trailing members by position and quietly make them point at something else. The aliases give nothing in return for that risk.

I'll delete the two members and write `c.options.settings` and `c.options.sewing` at each use. That covers the plan in `PlanSplit`, the back-stitch check through `WriteBackStitches()`, `allStitches` for knots and rhodes, `CellMetrics::From`, and each `Build` call. I thought about going further and dropping the settings and sewing parameters from `Build` so it reads them from `c` itself. That would break the rotated build, which needs turned values the conversion doesn't hold, so `Build` keeps its explicit parameters. The other direction, keeping the aliases and routing everything through them, leaves the same ambiguity in place. Some lines get longer and clang-format will rewrap them, but the result reads the same everywhere.

The edge I need to check is aggregate initialization. The one construction I know of, in `FitDesign`, passes four values, so it doesn't touch the removed members. I still need to search the project for any other brace-initialization of `Conversion` that fills in more fields, or any code reading `.settings` or `.sewing` on one. Either would stop compiling, which is the safe failure. Since the default initializers only ever copied references, removing them can't change layout-dependent behaviour in a way that matters.

Around this, the same tidy-up probably touches nearby code. The writer's "already prepared" check gets a named counterpart to `NormalizeForWriter`, so the encoder no longer spells out the thread-count comparison itself. The background sewing's reuse of the last pattern also looks like it is being folded into a single lookup. Those sit outside this file and don't depend on it, but the patterns built here still have to pass the writer check unchanged.

No new test is strictly needed, since behaviour must not move. The existing coverage should still pin it down. A whole design that fits should encode the same as before. A design that only fits turned should still come back rotated, using the turned settings and not the plain ones. A split with alignment marks should give the same part count, file names and mark positions. Back stitches, knots and rhodes should still follow `WriteBackStitches()` and `allStitches`. If any of these lack a test, that is where I'd add one.